The unit tests repeat checks that the script-level command tests already pin. The category tree test compares the exact text of the help-text mismatch error. The tests should keep only what scripts cannot reach, so that a wording change is fixed in one place.

The CategoryTree test calls ensurePath with "/a/b/c/" and a help text of "Other". That path was created as "Leaf", so the call returns nullptr. The test then compares g.result() to the full sentence "category help context mismatch for /a/b/c/: Other should be Leaf." pdb:read probably reaches that same message, and its tests should already pin it. If so, keeping the exact string here means any change to the wording has to be made in two places. The same tidying is going on in the neighbouring unit tests, where message-form checks that the command tests cover are being dropped.

I keep the nullptr expectation, because the C-level behaviour belongs here: a second help text is refused. I drop the string comparison and leave a comment saying the message is checked through pdb:read. Before I rely on that, I need to confirm a pdb:read test really covers this exact text. The other checks in this test stay as they are: categoryCount is 3, and "/" returns rootNode().